A rendering stopped half way (killed, power lost) leaves its `BASE.wav.partiel` / `BASE.txt.partiel` files behind. If the next rendering of the same name uses another sound format, the old temporary file is never cleaned up. There is a second problem. If a folder sits where the final text or sound file should go, the text can be replaced while the sound cannot. The user then ends up with a new text beside an old sound. The wanted outcome has two parts. Leftover temporary files of any format are cleared when the next rendering of that name starts. A final name that cannot be replaced fails the rendering before either file is touched.

Today `RenderExerciseFiles` writes into a pair named after the final files with `.partiel` appended. On any failure it removes that pair. Only once both are complete does it call `replaceFile` for the text and then for the sound. This protects the previous pair as long as the process survives. A process that is killed never runs `dropPartial`. Its leftover sound file is only overwritten if the next run has the same sound extension. A run that stopped while writing `.mp3` and is redone as `.wav` leaves `BASE.mp3.partiel` behind for good.

The other gap sits in the two sequential replacements. If the final `.wav` path is a directory, the text rename succeeds and the sound rename fails. That breaks the promise that the pair is either wholly new or wholly old. Making two renames atomic together is not possible. Instead I check both targets before touching either: a path that `QFileInfo` reports as a directory and not as a symlink is refused, with the `EISDIR` reason through `reasonText`. A symlink to a directory is left to `replaceFile`, which probably just replaces the link itself. I run the check once before the size check, so nothing is written, and again just before the renames. A rendering can take a while, and a folder can appear in the meantime. A narrow window still remains between the check and the renames, but the likely case is covered.

For the stale files, I sweep at the start of each rendering. I derive the base by chopping the `.txt` suffix from `files.txt`. Then I remove the partial text, and the partial sound for every extension in `SoundFileExtensions`, built through `ExerciseFiles::forBase`. The sweep is only complete if that list covers every entry of `SoundFormats`. A compile-time check on the command-line side should assert exactly that, so that a new format cannot silently escape the sweep.

The command-line tool also needs to remove the partial pair itself when Ctrl+C, SIGTERM or SIGHUP stops it. Its help text now describes that, along with the cleanup at the next preparation after a brutal stop. So the naming rule cannot stay private in the anonymous namespace. It becomes the public `PartialExerciseFiles`, and the declaration has to go into the header so the signal handling can compute the same names.

Tests should cover several cases. A leftover partial of another format must be gone after a rendering of the same base, whether that rendering succeeds or fails. A directory at the final `.wav` or `.txt` name must produce the "Impossible de remplacer le fichier" failure, with the previous text file left byte-for-byte unchanged and no `.partiel` files left over. A symlink at a final name must still be replaced normally.